The mouse router tests depend on wherever the previous test left the pointer, so hover and enter/leave expectations are order-dependent and flaky. Each test should start with the pointer resting on the form itself, so results don't depend on which tests ran before.

Right now the fixture's SetUp builds the form and wires the OnClick handlers for Box and Keyed, but it never places the pointer. The cursor keeps whatever position the last test gave it, so the first move in a test may or may not produce a Leave from some control, depending on run order. I want SetUp to park the pointer on a spot that belongs only to the form, (295, 195), and then clear `heard` so the tests start from an empty log. Qt ignores a move to the point where the pointer already is. A single mouseMove could therefore be lost if the previous test happened to end there. Moving first to (294, 194) and then to (295, 195) makes sure the second move always gets delivered.

With the pointer now starting on the form, the first step of HoverFollowsTheRoutedControl must expect "Form.Leave" before "Panel.Enter". The later steps stay the same. I should check any other test whose first move's expectations assumed no prior hover. The test should pin down that the starting state is the form being hovered, whatever order the tests run in.